The encode and decode jobs, for single files and for lists, each repeat the same start-up steps: write the script, launch it, then set up the progress label, hint, timer and saved settings. The job code also reads the preferences and tool-path dialogs' controls directly. This duplication makes the two job paths easy to drift apart, and it ties job code to dialog widgets. Starting a job should happen in one place, and job code should ask for settings values instead of touching dialog controls. Users should see no change in behaviour.

Right now this file holds four helpers. A private `windowMode()` reads `settings::Form7`'s three radio buttons, in the order Minimized, Normal, Maximized. `coderAtHand` takes a `ui::Edit&` from the tool-path form and checks its text before and after showing `Form2` modally. `launchScript` shell-executes an already written script. On failure it deletes the script and shows "The job could not be started: Windows did not run its script …". Writing the script through the general buffer, and updating the label, hint, job, timer and `AddIni` after a launch, is probably repeated in the single-job and list-job code. That code also passes `Form2->Edit1` and `Form7->CheckBox2` around inside its control structs.

I plan to move the reads of dialog controls into a small settings module. It will hold the coder paths, the per-job notice flags, the files-left flag and the coding window mode. I'll then turn the launcher into a `TForm1` member that does the whole start. It takes what to start (script text, the file to write it to, caption, hint, job) and where to show it (label, timer, job slot). `coderAtHand` will take a path getter instead of an edit control. It must call the getter again after the modal dialog, because the user may fix the path there. A getter fits better than passing the path string, which would be stale after the dialog. The view-coding flag now comes from the form's own `CheckBox4`. I should confirm that this is the box the callers passed in before.

The file the script goes into is the direction's lock file, so the failure path matters most here. If the shell refuses the file, it never deletes itself. Its lock would then block every later job in that direction, so it has to be deleted before returning false. On failure the label, timer, stored job and ini must stay untouched. The general buffer gets cleared once the file is saved, so no script text stays in it.

Both callers need to switch to the new start function and to the display structs. Their now-unused includes of the preferences and tool-path forms can go. Tests should cover a refused launch: the lock file is gone, the message names the path, the return is false and the display is unchanged. On success they should check the file holds the script, the caption and hint are set and the timer is enabled. They should also check the window-mode order and fallback, and that the coder check re-reads the path after the dialog.